The movement code writes products, appends history rows and reads a product back by building its own INSERT, UPDATE and SELECT statements and converting each field by hand. The same next-key, insert and read logic is copied in the table engine, the product and ID helpers and the export models, and the copies already differ: only the table engine refuses a required field left empty. I want one shared way to read, insert and update a record by key and to get the next key, used everywhere, so all writes convert and validate fields the same way.

Today this file talks SQL directly in four places. ScriviProdotto builds an UPDATE over CampiMovimento, converting each value with ConvertiPerCampo and binding the product's Id last. NuovoIdStorico runs "select max(Id)" on the history table through valoreSingolo and relies on toInt turning a null into 0. RegistraStorico sets the new Id to that max plus one, then builds an INSERT over every field of the history row. LeggiProdotto runs SELECT * by Id, walks the columns through QSqlRecord::indexOf and fills the record with LeggiDaCampo, returning an empty TRecord when no row matches. None of this belongs to movements. It is generic record plumbing.

The same plumbing appears elsewhere with small differences. TTabella::registra builds its own insert list and is the only place that rejects a required field whose converted value is null, because SQLite would quietly give an empty integer key its own number. The export models compute the next progressive with their own max()+1. The ID helpers do the same, but check for null on purpose. So a history row written from here never gets the required-field check, and every copy has to be kept in step by hand.

I am putting a small record gateway in the engine, next to TTabella. It gets the next key for a field, inserts a whole record, updates only a named list of fields where a key matches, and reads one record by key into a given field set. It also exposes the value conversion and the INSERT text so TTabella::registra can use them too. I am not routing these helpers through a TTabella instance instead. Opening a table object just to write one history row or read one product is heavier than a keyed statement, and the existing code already goes straight to TArchivio. The low-level prepare and bind helpers in the table-building code are probably worth moving into a statement wrapper that finalises itself, so a statement left mid-rows when an error is thrown does not keep its table file attached. That wrapper gets its own test.

In this file, ScriviProdotto becomes a single update of CampiMovimento keyed on Prodotti::Id. LeggiProdotto becomes a keyed read into CampiProdotti. RegistraStorico takes its key from the next-key helper and inserts through the gateway, so it now gets the required-field check. TabStorico and the QSqlRecord include are no longer needed. NuovoIdStorico may have other callers that expect the current maximum, not the next value, so it keeps that meaning by subtracting one. On an empty table that still gives 0, the same as the old null-to-0 behaviour. I need to make sure the gateway's read gives back a record with no fields when nothing matches, as TRecord() did, because callers probably test for that.

TTabella::registra keeps its prepared insert, but takes the values and SQL text from the shared helpers. Its UPDATE, keyed on rowid, still builds its assignment list, now from the structure's fields directly, since the name list it used is gone. The export models' ProssimoProgressivo and the ID helpers' NuovoId just call the next-key helper.

A test on a scratch table should pin down the following. The next key is 1 on an empty table and jumps to 8 after a row with key 7. Inserted values are converted to the field types: text cut to the field length, a comma decimal stored as real, a dd/MM/yyyy date stored in ISO form. An update writes only the fields it names, so a changed NOTE stays null. A read converts the values back. A missing key gives an empty record. An empty required key is refused with CtxVincolo, and no row is written.